The code that clears the recent-files entries and the exit items out of the File menu is written twice, once in MruChanged and once at the top of FillRecentFiles. The two copies can drift apart if only one is changed. The menu should behave exactly as it does now, with that clearing step written in one place.

Right now MruChanged walks recentItems_, removes each action from fileMenu_ and calls deleteLater on it, then clears the list. After that it takes exitNewLine_ and exitItem_ out of the menu and queues FillRecentFiles on the event loop. FillRecentFiles starts by repeating those same steps before it rebuilds the entries. The copies are identical today, but any future fix, such as a new item that also has to come out, would need to be made in both. I'll move the shared steps into one private member, TakeOutRecentFiles, declare it in the class header next to FillRecentFiles with a short comment, and call it from both places. Calling it twice stays harmless: by the time the queued fill runs, recentItems_ is probably empty, and removing an action that is not in the menu does nothing.

I'm keeping the deferred, queued fill in MruChanged and the removal inside FillRecentFiles. FillRecentFiles can probably also run on its own path, and then it still needs to clear the menu first. Nothing should change in behaviour. A test should check that after several MRU changes the File menu holds each recent entry once, followed by a single separator and one exit item.